The collect benchmark holds the tool to goals that are now too loose. The run-to-bare-walk ratio only has to stay at or under 1.5, and the window stall only has to stay under 100 ms. We want both goals tightened, and the stall figure should also show how long an idle window on the same machine stalled during the same run. That lets a reader tell the tool's own stalls apart from the stalls that Wine and the machine impose on everything. The soak benchmark should use the same stall goal so the two agree.

Today the collect benchmark runs kRounds rounds. Each round does a bare FindFirstFileA walk and a press-and-wait run, keeps the best run by seconds, and tracks the worst longestStallMs over all rounds. It prints a ratio line and a stall line, plus two RESULT lines that bench/all gathers into its table. The goals 1.5 and 100 are written out as literals, each three times: twice in the printed lines and once in the pass/fail test. Tightening them by hand invites the printed goal and the checked goal drifting apart. So I am pulling them into kRatioGoal (1.2) and kStallGoalMs (50) and using those constants in both the format strings and the comparisons.

A 50 ms stall goal is harsh under Wine, where the server and the machine alone can delay a probe. The soak driver already probes a control window on its own idle thread for this reason. I am moving that class into a shared support header as bench::IdleWindow. pressAndWait then probes one beside the tool's main window and reports its longest stall in a new RunFigures field, idleStallMs. In this file I take the maximum of that field over the rounds, the same way as longestStallMs. I do not take it from the best run only, because the stall figure itself is a maximum over all runs and the two should cover the same span.

The idle figure is context, not a criterion. Pass or fail still depends only on longestStallMs being below kStallGoalMs, and the ratio still uses a less-than-or-equal test. I am putting the idle number inside the measured column, as "(idle window …)". That keeps the RESULT line at the same number of pipe-separated fields, so the table in bench/all should still parse, though the consumer's handling of a non-numeric measured cell still needs a look. The per-round printf stays as it is.

The soak driver drops its own copy of the class, lowers its kStallGoalMs to 50, and prints its control window's worst stall the same way. To check the result, I would run the collect benchmark and confirm three things: the goal shown in each line is the one the pass/fail decision uses, the idle figure is non-zero and plausibly below the tool's, and bench/all still builds its table from the changed lines.